Report templates can hold text, lines and frames, but not images. Anyone who wants a logo on a letterhead or a photo on a contact card has no way to add one. The reader rejects any such element as "not an item". We want templates to carry pictures: an image placed in a box, scaled to fit inside it without distortion by default, or stretched if the author asks. The image has to live inside the template itself so that a template stays one file to copy. Oversized or malformed image data must be refused with a clear message.

Right now readItem knows three element kinds. "line" is handled before the type is set. Everything else becomes Rect if the name is "rect" and Text otherwise. readBand lets only text, line and rect through and refuses anything else as "is not an item". serialize writes those same kinds. So a picture has nowhere to go in the format. The template's header comment describes each element, and it needs an entry for the new one. Item needs a Picture type, a keepAspect flag, a byte array for the picture data, and a MaxPictureBytes limit next to the other Max constants.

For the file format I'm keeping the picture inside the element as Base64 character content. The alternative is a file path attribute, but that breaks the "one file to copy" property and means resolving paths relative to the template. The geometry goes in the same x, y, width and height attributes that rect uses, parsed through the same a.number calls with the same bounds, so the shared box assignment covers it. keep-aspect is read with a.flag and defaults to true. It is written back with yesNo so the round trip is exact.

Reading the content is the part that needs care. readNextStartElement won't work because I want the characters, not child elements. I'll loop on readNext myself: collect character chunks, stop at the end element, and fail if a start element shows up inside, using the same 40-character truncation of the name that readBand uses. I check the running size against a character cap before appending, so a huge blob is refused before it is buffered. The cap is four characters per three bytes, plus a little padding, plus room for line wrapping. After the loop I simplify the text and strip spaces so wrapped Base64 decodes. Then I use fromBase64Encoding with AbortOnBase64DecodingErrors, because the tolerant decoder would accept garbage. The decoded size is checked against MaxPictureBytes as well, since the character cap is deliberately loose. At the end I return !xml.hasError() so a truncated document isn't treated as a good picture.

Edge cases. An empty picture element decodes to empty bytes, and the layout side probably treats that as nothing to draw. Odd blank placement, such as newlines from pretty-printers, is handled by simplified. An error raised by the keep-aspect flag has to return early, before the content is consumed. Whether the bytes are actually a decodable image is not this reader's job. The layout code probably decodes with its own size and allocation limits, and an unreadable image just draws nothing there.

On the writing side, the Picture case emits the start element, the four box attributes, keep-aspect, and the bytes via writeCharacters of the Latin-1 Base64 text, then ends the element. It must not fall through into the Rect and Text case.

Tests should cover a round trip of a picture item with keepAspect false and binary bytes that include NUL and 0xff, so Base64 and the flag both survive. I also want rejection of non-Base64 content, of a child element inside a picture, and of data over MaxPictureBytes. Acceptance of wrapped, whitespace-laden Base64 is worth a case too.